The Access side of the results check is read ahead in a background thread at lowered priority while reload.bat finishes. That thread starts reader processes alongside everything else and relies on a priority call that only behaves as intended on Linux. A check also has to wait until the whole read-ahead is done, and if the catalog read fails ahead, that failure is what the check reports. I want the read-ahead done in small steps by the GUI's event loop and the console's wait loop instead. A check should take whatever has been read and finish the rest itself, with the same results. A file that cannot be read should be reported by the check as usual.

Today `ReadAccessAhead` builds an `AccessReadAhead`. It starts a `std::thread` that calls `setpriority(PRIO_PROCESS, 0, 10)`, reads the catalog, and then reads up to `kTablesAtOnce` Access sides through `ReadAccessSides`. A `stop_` flag is threaded down into `AccessRowDigest` so the destructor can cut a table's rows short. `Check` then calls `Take`, which joins the thread and rethrows any captured failure. The comment in `Check` promises that no reader process starts while the check's own threads work. The background thread, though, starts reader processes concurrently with whatever the main thread is doing, and the priority trick is Linux-specific. The join also makes `Check` wait for all of the first group, even when only part of it is useful yet.

I'd rather drop the thread entirely and let the callers drive the work. Both callers already loop while reload.bat runs: frmfinal's `reloadWatch_` timer and the console's wait on the reload task. `ReadAccessAhead` will read only the catalog, synchronously, into a plain `ReadAhead` struct that holds the request, the catalog and the sides read so far. A new `ReadNextAccessSide` reads one more of the first min(`tables_.size()`, `kTablesAtOnce`) tables. It returns false when there is no read-ahead or nothing is left. Each step is a single table, so the GUI thread is blocked for at most one table's read per turn. The console can simply loop while the task is running and there is more to read. I considered keeping the thread but making it cancellable sooner. That would still leave concurrent reader processes and the priority call, so I'm not doing it.

To let `Check` finish a partial read, `ReadAccessSides` changes to complete a caller-supplied vector. It starts at `begin + sides.size()` and stops at `min(tables_.size(), begin + kTablesAtOnce)`. `Check` moves over whatever the read-ahead holds, or reads the catalog itself, and then calls `ReadAccessSides` for every group. For groups after the first it clears `sides` first. Because every table side is now read to the end, the `stop` parameter goes away from `AccessRowDigest`, `ReadAccessSide` and `ReadAccessSides`, and `<atomic>` leaves the header. `<sys/resource.h>` goes too.

On failure, `ReadAccessAhead` catches `Error` from the catalog read and leaves `ahead_` null. `ReadNextAccessSide` then returns false, and `Check` reads the catalog again and throws the real reason. A per-table error is already folded into that table's `TableCheck` by `ReadAccessSide`, so it needs no new handling. After `Check`, `ahead_` has been exchanged away, so `ReadNextAccessSide` returns false. A read-ahead that no check ever takes is now just a struct freed with the checker, with no thread to stop or join.

Outside this file, the header needs the new method and doc comment, and `AccessMigrationVerifier` (and probably the `MigrationVerifier` base) needs to forward it. frmfinal's `WatchReload` should call it while the task runs. It should drop the interval to zero while more remains and fall back to the 200 ms watch otherwise, so the timer start has to take that interval. The console job needs the busy loop before `Wait`.

The end-to-end test should cover four cases. Reading ahead until false yields exactly 9 steps for its 9 tables. Reading only 4 ahead and then checking gives the same names, `accessRows`, `indexesCreated` and flagged messages as the full read-ahead and as a plain check. `ReadNextAccessSide` is false right after a check. And for a missing file, the read-ahead yields no step while `Check` throws `platform::Error`. A final read-ahead with one side read and never taken should end cleanly with the checker.